The game fuzz target changes the maze only through single-byte edits, one cell at a time. A real trap needs several cells to agree: a pocket walled on every side but one, a way on from it that takes no time and leads back to it, and a way into it. Random byte edits almost never build that, so the fuzzer barely exercises the situations the trap checks exist for. I want the fuzz input to be able to ask for whole trap shapes, including near-misses with a leak. Under libFuzzer, a fair share of inputs should actually carry them.

Today the target reads a flags byte, four bytes of calendar seconds, one sub-second byte and an edit count. Then come three bytes per edit, each of which sets one byte of the plain maze through `edit_value`, and after that the (gap, key) pairs that drive play. So the header is seven bytes and the edits start at offset 7. Every change to the maze is independent of every other. A trap in the sense the maze checks mean it needs walls on three sides of a cell, a zero-time connection such as border transporters, stairs or a mirrored transporter pair, and a way in. That needs a handful of coordinated cells, and blind mutation of three-byte edits essentially never lines them up.

Rather than teach the fuzzer geometry byte by byte, I give it recipes. There will be five bytes per trap (kind, level, two cell bytes, variant), and `fuzz::build_trap` in the support code turns them into the coordinated edits. The recipes are read only when a new flag is set, and that flag takes bit 6, which is not among the flags this file defines. After the edits comes a count byte taken modulo 4, so 0 to 3 recipes, and then the recipes themselves. They are applied to `plain` after the single edits and before scrambling, so the written file carries them. One consequence is that any existing corpus input that happens to have bit 6 set will now be read differently. I accept that, since it only reshuffles which bytes mean what.

A flag alone is not enough. For libFuzzer to set it and also place a well-formed count and recipe at the right offset is unlikely, because that offset moves with the edit count in byte 6. So under `ZARPEL_LIBFUZZER` I add a custom mutator. Three times in four it just calls `LLVMFuzzerMutate`. The other time it pads the input to a whole header, computes the recipe offset as 7 plus three times the edit count, and pads to that offset as well. If the flag is clear, or nothing follows the edits, it sets the flag and inserts a count of 1 and a random recipe. Otherwise it either appends a recipe (when fewer than 3 are present, half the time), writing the new count directly, or overwrites one random byte within the existing recipes. A count of 0 is bumped to 1 so that the byte it touches matters. Most of the time it also sets `MUSIC_OFF`, probably because music does nothing for these runs.

I need to watch a few edge cases. Overwriting a byte may land past the end, so I resize to that position first. Inserting may push the input over `max_size`, and then I fall back to the plain mutator on the original data instead of truncating. The count byte read in the mutator is taken modulo 4, to match how the target reads it. The seed drives a `std::minstd_rand`, so mutations stay reproducible.

`build_trap` itself lives in the support code. Its contract is that it clears the ground within two cells of each pocket and way in, and leaves cells off the playfield alone. Whether the result is really a trap is left to the checks. The leak bit deliberately turns one wall empty, or into food, so that the fuzzer also sees shapes that nearly trap and must not be flagged.

The tests should pin down the recipes rather than the mutator. A given recipe on the plain boxes maze should make the checks name exactly the expected cells, for example a pocket below the centre or a stairs pair on consecutive levels. With the leak bit set, or with no way in, the checks should name nothing. Each line the checks name should say that no time passes.